When the diet page is closed while its protein field still has the keyboard focus, which happens at every exit, the field's last focus and key events reach the user pages' event filter after the page is already partly destroyed. The filter then reads the page through a pointer that still looks valid. This is undefined behaviour, and it can also turn an emptied field into "1". Closing the page must never read the dying page and must leave the user's protein need unchanged.

Today TUserPages installs itself as an event filter on the diet page's proteinbedarf field. Its eventFilter recognises the field by testing m_diet and comparing watched with m_diet->proteinbedarf. On a key release or on leaving the field, it replaces an empty text with "1". The trouble comes when the page is deleted. ~QWidget destroys the children after the derived destructor has already run. The focused line edit then gives up focus and sends its last events. As far as I understand QPointer, m_diet is probably still non-null at that moment because QObject's own destructor has not run yet. So the filter dereferences a TDiaetvorgabePage that is only a QWidget any more. Testing the QPointer cannot catch this.

My fix is to take the filter off the field before the page's members are gone. The page gets a destructor that emits a signal while its fields are still whole. TUserPages answers by removing itself as filter from the field and forgetting it. I also want eventFilter to stop reaching through the page at all. It should keep the field as a plain QPointer<QObject> and identify it with a pointer comparison plus qobject_cast. Then even a stray late event never touches the page. A QPointer on the field alone would not be enough, because the field outlives the page's derived part. The test builds the pages in a real shown window, focuses the protein field and empties it. It then deletes the page, checks that diet() is null, and checks that the stored Proteinbedarf is still 2.0.